When an expression in a program overflows, divides by zero, has no numeric value, or nests too deeply, the expression evaluator quietly gives back 0. A caller cannot tell that from a real 0, and a 0 can end up as a coordinate the machine moves to. Callers need a way to read an expression and learn whether it failed and why, and whether the whole text was read.

Today Evaluate returns a plain double, and EvaluateWhole collapses every failure into nullopt. The Parser stops at kMaxDepth (200) by returning nullopt from Unary or Primary, and nothing records that this happened. Arithmetic results pass through unchecked. That second point matters more than it looks: in 1/(10^400) the infinity inside turns into a finite 0 once the division is done, so checking only the final value misses the overflow. I'll record a notFinite_ flag each time a binary operator, a power, a number literal or a function call produces a non-finite value. I'll also set a tooDeep_ flag at both depth checks. Read then returns a value, a fault (TooDeep ranked above NotFinite) and a whole flag. On any fault the value is forced to 0, so it matches what Evaluate gives. I'll move the depth limit into the class so the scanner can name it in its messages.

The test should pin each case: 1+2 and 0 read as whole with no fault, and their values equal Evaluate. "1 B=2" is not whole but has no fault. 10^400, its negative, the hidden overflow, 1/0, SQR(-1) and 1e999 are NotFinite with value 0. Five hundred parentheses, or five hundred minus signs, give TooDeep and are not whole.